Every time the memo gains or loses focus, it repaints its whole page, and a full page costs 1–2 ms. This happens whenever a menu opens, a dialog appears or the find bar takes the focus and gives it back. The work is wasted, because focus changes only the caret, the frame that some styles draw around a focused control, and a selection that is hidden while the control is unfocused. Only those things should be repainted on a focus change. Repainting a small part, such as a caret strip or a region the window uncovers, must still leave the screen exactly as a full repaint would.

Right now focusInEvent and focusOutEvent call the QAbstractScrollArea handlers and then viewport()->update(). Together these repaint the frame and the entire viewport on every focus change. Focus affects only a few things. The caret is drawn in paintEvent only when hasFocus() is true. The frame may change with some styles. A selection can change when FHideSelection hides it without focus. I will skip the base handlers and repaint just those parts. For the frame, that is the control's rect() minus viewport()->geometry(). For the viewport, it is the whole area when a selection exists and FHideSelection is set, and otherwise only the caret's rectangle.

paintEvent already builds the caret rectangle inline: the left and top of CharacterRect(FCaret), one pixel wide and the pitch tall. I will move this into a CaretRect() helper, so that the painting code and the invalidation code cannot drift apart. paintEvent uses Pitch and the helper uses LinePitch(), so I need to confirm these are the same value. Both the helper and UpdateFocusMarks have to be declared in the header.

Partial repaints expose a second problem. paintEvent selects First and Last by dividing the area's top and bottom by Pitch, so it draws only the lines whose cells meet the area. The font the main window uses, 宋体 at -14, has descenders that extend past the 14-pixel line into the next line's cells. If only line 5's caret strip is repainted, line 5's background clears over the descenders of line 4, and line 4 is never redrawn. Uncovering part of the window has the same effect. So I will widen the range by one line in each direction and clamp it as before. The clip region still bounds the pixels that change, so ink from the neighbouring lines lands exactly where a full paint would put it. One line of margin assumes ink never reaches further than that, which holds for this font.

The test uses this font and fills the memo with lines containing g, j, p, q and y. It records the paint regions the viewport receives while focus moves between the memo and another widget. Each time, the painted area must be no larger than the caret's, and the screen grab must equal a whole-viewport grab(). It then repaints a one-pixel strip on the top row of line 5 and compares again. Finally it makes a selection and checks both focus directions against a whole paint.